The print/export dialog can save a listing as CSV but not as an Excel workbook, and on a machine with no printer installed it gives no clear indication of where output goes. Users want an XLSX export and a clear explanation that printing falls back to PDF.

Today the dialog offers a CSV export, and the existing test checks the semicolon-separated rows and the "Total" line it writes. There is no spreadsheet export, so users who want the listing in Excel have to import the CSV by hand. I am adding an XLSX button, BXlsx, that asks for a file name through the same save-file path as the CSV export. The test answers that prompt, clicks the button and checks that the file starts with "PK", since XLSX is a zip container. That is enough to catch a wrong format without parsing the workbook. Checking cell contents probably belongs in the writer's own tests.

When no printer is installed, the dialog should say so. LImpresora should read "Ninguna impresora instalada: se imprime en PDF", and BConfigurar should show an info message instead of opening a printer setup dialog that has nothing to list. That test has to skip itself when QPrinterInfo reports any printer, because otherwise the result depends on the machine running it.